Opening a large spreadsheet file keeps the whole compound file in memory and then a full copy of the workbook stream beside it, so a big workbook is held twice. Extracting the stream should avoid that duplicate while giving exactly the same bytes and the same failures as reading it.

Today readStream gathers the stream's sector chain into a fresh vector through ReadChain, while the compound file's own bytes_ stay alive. For a multi-megabyte Workbook stream that doubles peak memory. Spreadsheet programs usually write a stream's sectors in ascending order. In that case I can consume the file with an rvalue-qualified takeStream: steal bytes_, memmove each sector toward the front, and resize. Because each source sector lies at or after its destination, nothing not yet moved is overwritten. Small streams in the mini stream are different, and so are chains that go backwards, run past the FAT or past the file, or are missing. For all of these I fall back to readStream, which keeps its errors.

Because the stream must come out identical to a normal read, the fuzzer should check it. Each time it reads Workbook or Book, it also takes the stream from the file and traps on any difference. That means the file can no longer be const. The unit test's Read helper should compare takeStream with readStream. When reading throws WorkbookError, it should expect takeStream to throw too. The test cases include the large fixture that needs DIFAT sectors.